When a single log line cannot be written, because a link has been placed at the log path or the disk is full, the loss goes unreported. Such failures should be reported once on standard error per stretch of lost lines. Logging should resume by itself once the file accepts lines again. This lets an operator see that entries are missing without the log being abandoned for good.

The logger opens the file without blocking and checks it before each line. Anything at the path that is not a regular file sets `dropped` under the mutex, which ends logging for the rest of the run with one notice on standard error. A line that fails for other reasons, such as a link found at the path or a failed write on a full disk, is probably just lost without a word. Treating those cases like `dropped` would be wrong, because they can be transient and the run should keep logging once they clear.

So I want a second flag on `Logger`, `losing`, kept under the same mutex. The first failed line sets it and prints one message. Later failures stay quiet while it is set, and the first line that goes in clears it, so the next run of losses is reported again. The write path needs a look so that a partial write counts as lost. The header comment should describe the new behaviour. A test should check that exactly one message appears per run of failures and that it appears again after a recovery followed by a new failure.